When a run is asked to keep frames and a frame cannot be written, for example because something already sits where the frames folder should go, the run should not end. Each frame it fails to write should count as a problem: one line on stderr and a "notWritten" event in the run report. The widget's kept frames should then be empty, and the latest picture should still be written. A full timeline should not be lost because the frames folder has trouble.

The test that checks every timeline entry is drawn and kept in frames currently covers only the case where writing succeeds. What happens when the frames folder cannot be created still needs a look in the run loop. Probably the error from creating the folder or copying the file goes up and stops the run. Or it surfaces in some way the report does not capture. I want a frame write failure treated like other per-step problems. Report it with a single stderr line and record a "notWritten" event in run-report.json. Leave that frame out of the widget's "frames" array and keep going. Catching the failure only at the top level is no good, because it would still cut off the later entries.

To trigger it in the test, I make a regular file named "frames" inside a new out directory. I then run the same extension with --until 2026-03-02T01:00:00Z, --speed max and --frames. The test should pin down five things. The exit status is 0. There are exactly three stderr lines and exactly three events, all "notWritten", one per entry the extension draws. The widget's frames come out as an empty array. Clock-systemSmall.png still holds "entry 2\n", which shows the main output path is unaffected. Counting newlines on stderr keeps the check strict: one line per problem and nothing else printed. The test's comment needs a sentence saying an unwritable frame is a problem and not the end of the run.